In the shared test-data helpers, the structs for seeding a sensor and its readings carry a "Spec" suffix that reads like a specification rather than a thing being added. Tests read awkwardly as a result. Rename them so call sites say plainly that they describe a new sensor or new reading to insert, without changing any behaviour.

The header declares the sensor struct, with an id of nine digits, plus stacked, boltkfactor, lengthofgauge and nodeLocation1. It also declares the reading struct, with when, channels, temperature and the temporal/spatial flags. addSensor and addReadings take these structs. The structs are pure data holders that go into inserts into Sensors, the per-sensor data table and NetworkConfig. So "Spec" says little. Names that say "a new sensor" and "a new reading" match how tests use them. I'm keeping addSensor and addReadings as they are, since their names already read well. I'm also not adding aliases for the old names, because every use is in test code I can update at the same time.

Every user has to follow: the helper implementation, including the parameter renamed from spec to sensor inside addSensor and the local type in addManyReadings, and also the chart fixture, the readings, store and report tests, and the initializer_list helper addSensors. Brace initialisation such as {id} and {"250475001"} still works because the members are unchanged. The existing tests passing unchanged in behaviour is the check. Nothing new needs pinning down beyond the build compiling and the suite staying green.